The test that checks a calibration table WRITE is refused while something else may be talking to the sensor is hard to read and maintain. Each of its five situations carries its own hand-written setup and teardown, and they do it differently: one defers the press through a timer, one checks inside the hook, some flip flags and flip them back. I want the situations expressed as plain data driven by one common body, with the same reset after every case. Coverage must stay the same, the inside-a-loop case included, and its comment should say that refusal also applies inside an exchange.

Right now ATableWriteIsRefusedWhileALoopAnExchangeOrARecordingRuns holds an array of description plus std::function pairs. Each lambda sets its own state. The idle-GET case installs a wire.during hook that schedules pressWrite through QTimer::singleShot when the first ORD_GET_RAM request goes out. The loop, desktop recorder and touch-timer cases set stop_flag, recstop_flag or the TREC_TIMER enable, press, and restore. The SLAVE case installs a hook that presses on the second ORD_RAW, checks inline that no ORD_CALIB_WRITE went out yet, and stops the loop on the fourth. The cases vary only in a few inputs, but the lambdas hide that. Restoring state inside each lambda also means a case that forgets something leaks into the next one.

The cases differ in only four things: the stop flag, the recorder stop flag, whether the touch timer ticks, and which exchange, if any, the press lands inside. So each case becomes a struct with those fields, where order 0 means no exchange. One body applies them, installs a single wire.during hook capturing the case by reference, and starts the right action: PANEL_RUN for ORD_RAW, PushGET(RAM, 0) for ORD_GET_RAM, otherwise a plain pressWrite(1, 0, 1). After each case the body puts stop_flag back to STOP_IDLE, recstop_flag to 1, and disables the timer. I could keep the lambdas and add a shared reset, but then the parameters would still be hidden in code, so data it is.

The hook presses on the first request of c.order and passes order == ORD_RAW as the SLAVE argument. A loop exchange writes the SLAVE's header, and an idle GET writes nothing extra. The hook also stops the loop on the third ORD_RAW request. That clause sits in every case, but only the run loop sends ORD_RAW, so it is harmless elsewhere. Because the press now happens on the first RAW instead of the second, and the stop on the third instead of the fourth, the expected order sequence becomes ORD_RAW, ORD_CALIB_WRITE, ORD_RAW, ORD_RAW. The SLAVE-header check then reads wire.requests[1][2] rather than [2][2].

There are a few edge cases. The GET case no longer defers through a timer, so it presses directly inside the request hook. That should be fine because the refusal popup is synchronous, but I want to confirm it still produces the same popup without re-entrancy trouble. Order 0 must never equal a real wire order, and that is probably true, but it is worth a glance. I also drop the inline "not at once" check. The final order list already pins that ORD_CALIB_WRITE comes after the RAW exchange it was pressed in and is not sent immediately. I move the three cases that need no exchange to the front. Since wire.clear() runs per case, the final order list reflects only the last, RAW, case, as it did before.

I also drop status.clear(). As far as I can tell, nothing in this test's assertions reads status, but I should confirm that before removing it. The comment above the test should mention both "between or inside" a loop's exchanges, and that a header pressed inside an exchange is written after it.

The test has to pin down several things for each case: the one queued popup answer is consumed, the popup text is exactly "Info: Data transfer is running: press STOP first, then WRITE the table.", and no ORD_XF_ERASE or ORD_XF_ERASE_SLAVE goes out. For the SLAVE case, it pins the exact order sequence, the SLAVE marker in the header request, and the header's size and contents, which the existing checks continue to cover.